When the program is installed, or its own folder cannot be written to, it keeps its settings file and its error log beside the user's data, under the XDG data folder (or ~/.local/share). That is not where Linux users look for these files. Settings belong in the XDG config folder (default ~/.config) and the log in the XDG state folder (default ~/.local/state). People who already have settings or a log in the old place must keep them after upgrading, and a file that cannot be moved should be reported, not silently lost. A portable copy should behave as it does today.

Today `ResolveAppPaths` chooses one folder for everything the program writes. When the program is not installed and its own folder is writable, that folder is used. Otherwise `UserDataFolder` picks `XDG_DATA_HOME`/beaconboard, but only if the variable holds an absolute path; failing that it uses $HOME/.local/share/beaconboard, and /tmp when HOME is unset. The INI file and the error log are both placed in that one folder. I want to split this into three roles. I'll turn the lookup into a `UserFolder(variable, underHome)` helper so the XDG data, config and state folders all follow the same rules, and have `ResolveAppPaths` create all three. In the portable case `settingsFolder` and `logFolder` stay empty. The `SettingsFolder()` and `LogFolder()` accessors that callers use probably fall back to `writableFolder` when these are empty, and I still need to check that.

Existing users need their files moved, so I'll add a step that runs before the log and the settings are first opened. It does nothing for an empty target or one equal to `writableFolder`, which covers the portable case. It also does nothing when the old file is missing or when a file is already at the target, since that file is the newer one. Otherwise it tries `fs::rename`. If that fails, for example across file systems, it copies the file and removes the original only after the copy succeeds. If the copy fails too, it removes any partial target and returns a message. Those messages can only be written after `Common::Initialize` has opened the log in its new place. For that reason a `StartLog` routine does the move, then the initialize, then writes the problems to the log. Both `StartServices` and the early error path in `Form1::Form_Load` should call it, instead of calling `Common::Initialize` directly.

There are other callers to update as well. `Common::Initialize` should take the log path from `LogFolder()`, and `Form_Load` should take the INI path from `SettingsFolder()`. The path printout should list settings, log and the user's own language folder separately. `AppPaths` gains two members, so aggregate initialisations in tests need the extra fields.

Tests should check several things. Under a set `XDG_CONFIG_HOME`, the INI file and the log end up in their new folders. A file already at the target is left alone, and the old copy stays where it was. Nothing moves for a portable layout with empty folders. A relative XDG value falls back to the home default.